The platform layer has no tests of its own: not the POSIX file services, the UTF-8/UTF-16 text helpers, or the fault-injecting wrapper that the rest of the suite depends on. Higher-level tests assume these behave like the Windows calls they stand in for: no overwriting, specific error codes, read-only files, case-insensitive listing, locale names. They also assume the injected faults (disk full, per-path errors, clock, exit) do exactly what they claim. I want these behaviours pinned down directly against a real temporary folder, so that a regression shows up at its source and not as a confusing failure further up.

Today the platform test file only includes gtest and checks nothing. The system platform from CreateSystemPlatform, the text helpers and FaultyPlatform are exercised only indirectly, through start-up and configuration tests. When one of them drifts, say an error code or a half-written copy, the failure surfaces in a test about something else. I want direct tests, run against the real filesystem, because the system platform is what the rest of the suite wraps or replaces. Mocking it here would test nothing.

Each test gets its own folder under the temp directory, named from the pid and the current test's name, so parallel or repeated runs do not collide. Teardown has one trap: some tests leave read-only files behind. Before remove_all I walk the tree and add owner permissions back, ignoring errors, or cleanup would fail quietly and leave litter.

The cases follow the Windows semantics the callers expect. MoveFile onto an existing file fails with kErrAlreadyExists. CopyFile with failIfExists fails with kErrFileExists. The two codes differ, and that is worth pinning because callers branch on them. A move from a missing source reports kErrFileNotFound. For the cancelled copy I use a 3 MiB source, probably big enough to produce more than one progress call. The callback returns false on its second call unless done is still zero. The copy must then fail with kErrRequestAborted and leave no partial destination, and a second, uncancelled copy must produce the full size. For read-only files, DeleteFile must refuse with kErrAccessDenied, but RemoveDirectoryTree must still clear a tree holding a read-only file. CreateDirectory on an existing folder gives kErrAlreadyExists, and under a missing parent it gives kErrPathNotFound. ListFolder matches "*.csv" regardless of case. It fails on a missing folder. OpenFile in Append mode writes, reports Size and truncates. In Read mode it reads back what is left. A missing file gives kErrFileNotFound, and opening a directory for append fails. JoinPath and WithTrailingSeparator keep exactly one separator.

UserLocaleName depends on LC_ALL, so I set it to "fr_CA.UTF-8", expecting "fr-CA", and then to "C", expecting "en-US". Afterwards I restore the saved value or unset it, so later tests are not affected. The text test covers a round trip with accents and a four-byte character. Invalid bytes must map to one U+FFFD each, and a truncated three-byte sequence to two. EqualsNoCase must not treat a prefix as equal. LeadingDecimal must handle leading space and signs, return 0 with no digits, and saturate at INT64_MAX on overflow.

For FaultyPlatform, a copy fault keyed on "target" with a count of one must hit only that path, and only once. Calls must count all three copies. SetDiskFull must make an opened file's Write fail with kErrDiskFull and make WritePrivateProfileString fail, and FreeSpace must still succeed but report zero. SetNow plus Advance must add up, and Exit must throw ExitRequested rather than end the process.

That disk-full behaviour matters beyond this file. LoadConfiguration currently ignores the result of CreateDefaultConfiguration. When the defaults cannot be written, it goes on to read a missing or empty file, probably turning empty keys into zero sizes and dates. So alongside these tests I make it keep the result. If the defaults were not written, or the file does not exist, it holds the config file and returns true, so the context keeps its built-in values. The start-up tests elsewhere in the suite should still see the documented defaults.